When the links setting is on, an extraction run should fill two extra columns, "Link" and "MailTo". "Link" holds every distinct absolute link found in the file's markup, and "MailTo" holds every valid mailto address, both in document order. Right now nothing in the run produces these values. Tags are stripped before findings are extracted, so the links are gone by the time the extraction step sees the text. The values must come out the same whether a file is prepared on a worker thread or on the run's own thread. Strip runs must behave exactly as before.

Today `PrepareExtractionText` reads the chosen file into `out.text` and then calls `text::StripTags` on that same buffer in place. The main thread receives the `Prepared` text after stripping. The markup is already gone at that point, so the link and mailto values have to be read inside the worker, after a successful read and before the strip. That is why the worker gains a `MarkupColumns(out.text, hook)` call placed between `ReadChosenFile` and `StripTags`. Its result is stored in `out.listed`. It is reached only when the read status is `Read`.

The worker needs to know whether to read links at all. The constructor already takes `stripChecked`, `maxLength` and `outputDirectory` as loose positional arguments. A fourth flag would mean another `bool` next to `stripChecked` that is easy to swap by mistake. I would rather bundle them into a `StripWorkers::Options` struct and pass it whole to `PrepareExtractionText`. `options.maxLength` still reaches `ReadChosenFile`, and the strip path and `writeAhead` now read `options_` instead of the old members. `readLinks` is set in `StartWorkers` only when the mode is `Extraction` and `host.state().settings.links` is on. A strip run therefore never does the extra parse. The header has to declare `Options`, add a `listed` member to `Prepared`, and drop the old members. The file also needs `engine/ExtractionRun.h` for `MarkupColumns`.

The run's own thread needs the same behaviour. When no prepared text exists, `ExtractChosenFiles` calls `MarkupColumns` on `state.run.textBuffer` before `ExtractFileText`. It returns `Cancelled` if the hook asked to stop. When prepared text does exist, it moves `prepared->listed` into the setup. In both cases a single `setup` from `SetupFor` is built once and reused, instead of calling `SetupFor` inline. In `ExtractFindings`, each listed column maps by name to a column position. Row n gets the n-th value, and a row keeps going while any list still has values left. A file with more links than other findings therefore gets more rows.

The edge cases are cancellation, memory and settings changes. `MarkupColumns` is documented to return empty when the hook cancels. In the worker, `StripTags` then probably also sees the cancel through `WorkerHook`, and the main thread handles the stop. That still needs a check so a half-read list is never used. A `bad_alloc` from the markup parse in the worker falls into the existing per-file catch, just like a strip failure. `settings.links` is read once when the workers start, so the option is fixed for the whole run. That is probably right, but the main-thread path reads `state.settings.links` per file, and the two should agree.

Because `options` is moved into the constructor, the member initializers reduce to `inputs_`, `mode_`, `options_` and `lookahead_`. The order of member declarations in the header should match so that no initializer warnings appear.

Tests should pin down that a file produces identical Link and MailTo columns whether it was handled by workers or alone. Links must be read from the unstripped bytes. Duplicate links should appear once, in document order. Rows should extend when the lists outnumber the other findings, and the last all-empty row should still be deleted. With the setting off, or in strip mode, no listed values should be produced, and stripped output should not change.